The editor pixel test fails for the first view whenever the sound model's analysis or display queries shift slightly. The blob's relief follows those queries, so a few hundred pixels move even though the view works. That view needs a tolerance sized to real breakage. The other views keep today's strictness.

Today ViewsMatchTheirGoldenPictures calls kelpa_test::CompareWithGolden with a channel tolerance of 24 and a pixel allowance of 200 for every view and every scale. View 0 draws the blob, and its relief depends on the sound model's analysis and display queries. A small, legitimate change there moves a few hundred of its pixels, which is more than 200, so the test reports a failure that isn't a real regression. Regenerating the goldens after every model tweak would only hide the noise until the next tweak. What I want is for the check to fail only when the view is actually broken, and a broken view moves most of the canvas.

I'll raise the allowance for view 0 only, to 3000 scaled by scale squared, since the pixel count grows with area. The 2x goldens then get four times the budget. Every other view stays at 200. I'll add a comment explaining why view 0 gets more slack. The test itself should still catch a broken view, and that would exceed the budget by a wide margin.